In the `MathEnvironments, Cases` test, the entry for an empty-row `cases` environment hangs its expected-JSON continuation under the end of the input string. Its neighbours put the expected value on its own line. Align that entry with the rest so the table reads consistently and diffs stay clean.

The cases table in the `MathEnvironments, Cases` test pairs a LaTeX input string with an expected JSON string, which is built by joining raw string literals around the `EMPTY` macro. Most long entries put the input on one line and the expected value on the next, aligned under the input. The `"\\begin{cases} \\\\ \\end{cases}"` entry instead starts the JSON on the same line as the input and indents its second raw-string piece far right to line up under it. That is probably left over from a formatter run and is awkward to read.

This is a layout change only. I am moving the whole expected value to its own line, and because it now fits there, the two raw pieces and `EMPTY` can sit together. The string contents stay the same, so the concatenated expected JSON is identical. The test still pins down a single row with a null condition and an `EMPTY` expr. No other code needs to change.